The dialog-related sources are not written in one consistent layout. Access labels sit flush with the class brace, single-statement ifs and loops share a line with their condition, and some declarations and comment lines run past about a hundred columns. The scripted test dialogs, the dialog interface, its Qt implementation and the screenshot tool should follow the same layout as the project's other sources, with no change in behaviour.

Today the test double ScriptedDialogs answers each dialog from a queue, or with an empty text once its queue is empty, and records every message. Its access labels start at column zero. Statements like "if (onMessage) onMessage();" and the early return in Next sit on one line, and the Message override and the member list that ends with openedFolders overflow the width. The Dialogs interface, QtDialogs and PhotographingDialogs in the screenshot program have the same problems. There is no functional bug, only inconsistency, and it makes diffs noisy whenever an editor or formatter touches these files.

I want every file in this group brought to one layout: access labels indented two spaces, the body of every single-statement if or for on its own line, and long parameter lists and declarations wrapped so that continuation lines line up under the opening parenthesis. The header comment also gets re-wrapped. Probably the simplest route is to run the project's formatter over these files rather than edit by hand, so the result matches what it will enforce later. Nothing semantic changes. The same queues, the same recording, the same "Application Error" filtering in ErrorReports and the same Qt calls remain. The existing tests should pass unchanged, and that is the check that matters. No new test is needed, although a formatting check in the build would keep the layout from drifting again.